When the documents folder moves from its former place to the new private folder, links inside it and private files are not yet checked. A link to a private file may arrive as a plain copy of that file, and a relative link may point nowhere once it sits in the new folder. A moved file may also become readable by more users than before. Links should arrive as links that still reach the same file, on one file system and across two. No file's permissions should widen. The former folder should be removed and the report should count every entry as moved.

`privateFolder(folder, former)` already moves a former documents folder into the new one. An existing test covers moving file by file across file systems and shows the report dialog counting what moved. It only uses ordinary files, though. I have not checked what happens to a symlink or to a file that only its owner may read. On the cross-device path the copy probably follows links and writes the target's contents as a regular file, which duplicates a private document into the new folder. Whether the copy keeps the source mode, or takes the default umask mode, still needs a look.

Relative links are the subtler case. A link holding "../../alga.docx" resolves against its own directory. If it is recreated or renamed verbatim under `dir/Corvantis/documents`, it points at a file that does not exist. The move has to recreate each link so that it resolves to the same target from the new place, whether or not the data crosses a device. I want the link to stay a link rather than be replaced by the target's contents, because that second copy would carry the secret outside its owner-only file. The target itself must not be touched: its mode stays owner read and write.

The test runs the same scenario twice. The former root is once under /dev/shm and once inside the temporary folder where the new folder also lives, so both the rename path and the copy path are exercised. If /dev/shm turns out to share a device with the temporary folder, the cross-device case cannot be tested, so I record a failure and skip it rather than pass silently. `QFile::link` creates an absolute link, so the relative one needs `::symlink`, and that means including unistd.h. After each round I clear the new folder so the second round starts empty.

The assertions cover these points. The private document arrives with its content and its owner-only mode. Both links are symlinks whose canonical path equals the secret's. The secret's mode is unchanged, and the former folder no longer exists. The single dialog message reads "Pārvietoti: 3 no 3.", which counts each link as one moved entry. If the implementation counts links differently, that message is where it will show.